Several public members of the button skin class are undocumented, while their neighbours each carry a one-line comment. This affects the focus and click-on-release queries, the shadow, image and icon colour setters, the text and icon blend-mode setters, and the text scale and colour getters. Someone reading the header has to dig into the implementation to learn what each one controls or what it defaults to. Every public member should have a short comment, in the same terse style as the rest of the header.

The button skin header is mostly documented already. setShadowOffset, setTextOffset, setIconAlign, setFocusable and setClickOnRelease each have a one-line comment. A handful of members still have none. acceptsFocus and clickOnRelease simply return the focusable and releaseClicks fields. Two of the setters, setShadowColour and setIconColour, write to shadowColour and iconColour, and setImageColour writes to imageColour. The other two, setTextBlendMode and setIconBlendMode, store an int mode. textScaleValue and textColourValue read back textScale and textColour. Reading the setters next to each other tells me what to write. The shadow colour covers icon and text shadows. The image colour tints the state pictures, which are the normal, hot, active and hot-active images passed to the constructor. The icon colour tints the icon. For the two queries, the existing setClickOnRelease comment already says release is the default. It is worth saying on both queries that they return true unless changed through the matching setter. I am assuming focusable also starts true, and I will confirm that in the constructor before writing it down.

I am keeping this to comments and not renaming anything, for example textScaleValue to something clearer. Callers probably use these names, and the goal is readability, not an API change. The slider skin and the UI context have the same gaps, so I will fill them in the same style. Only comments change, so there is no behaviour to test. The build only needs to compile unchanged.